The referral form's field descriptions are harder to maintain than they should be. Each field's object name, placeholder, empty-field warning, accessible name and length limit lives in a private table of raw C strings. A separate step then converts and translates these into the returned design. Adding or changing a field means keeping that table's shape in step with the design type it feeds. I want each field described once, directly in the form callers receive. Every field must keep exactly the same name, translated texts and limits, so the Refer A Friend form looks and behaves as it does today.

Today `DesignOf` holds a function-local static array of an anonymous struct. The struct has three text members and the box name, all as `const char *`, plus an `int` length. The texts are marked with `QT_TRANSLATE_NOOP` under the "ReferAFriend" context. After picking the row by `static_cast<std::size_t>(field)`, the function converts the box name with `QString::fromLatin1`. It runs the three texts through a small lambda that calls `QCoreApplication::translate` with the same context. Finally it brace-builds a `ReferralFieldDesign` from the results. So the anonymous struct mirrors `ReferralFieldDesign`, and its member order and meaning must be kept in step with that type by hand.

I'll have the array hold `ReferralFieldDesign` values directly. Box names become `QStringLiteral` and the texts become direct `QCoreApplication::translate("ReferAFriend", ...)` calls. The function then just returns the indexed element. This relies on `ReferralFieldDesign` accepting aggregate brace initialisation in the order box, placeholder, empty message, accessible name, max length. The old return statement already built it that way, so that order should hold. The translation context and every source string stay character for character the same. The existing ".ts" entries should therefore still match. lupdate should pick up direct `translate` calls with a literal context as it did the no-op markers, though I'd confirm that the next extraction reports nothing new or obsolete.

The array must not be `static`. The old code translated on every call, so a language switch after startup showed up the next time the form asked. A static array of already-translated `QString`s would freeze whatever language was active at first use. Keeping it a plain local preserves the per-call behaviour. The cost is translating all five rows each time instead of one. That is fifteen small lookups per call instead of three, on a dialog's construction, which is negligible next to keeping the code simple. I considered keeping the noop table and only moving the conversion into a helper, but that still leaves two parallel shapes, which is the thing I want gone.

The lookup by casting `field` to an index stays as it is. It is only valid while the enum values run densely from zero to `kReferralFieldCount`, the same assumption as before, with no bounds check added or lost. The order of rows must stay Name, Email, Message, FriendName, FriendEmail so each enum value still maps to its own row. The length constants `kReferralNameLength`, `kReferralEmailLength` and `kReferralMessageLength` are reused unchanged on the same rows. Code that builds the form from these designs, such as the nag screen's loop over fields, probably needs no change, but I'll check that it only reads the returned values.

A test should call `DesignOf` for every `ReferralField` and check the object name and max length against the expected values. With no translator installed, it should also check that each text equals its source string. This pins down both the row order and that nothing in the texts drifted.